The end of the Velmora download test claims that clicking the already-selected row asks the service nothing new. It proves this by comparing against a fixed total of one, and it checks at once. It should compare against the count just before the click, allowing time for any late request.

Today the test selects VM-BRE-02 and sees its radio button checked. It then clicks that same row and asserts that the *GetProductInfo request log has exactly one entry. That number depends on how many product-info requests the earlier steps made. If the earlier flow changes and asks more than once, the assertion fails even though the re-click behaves correctly. The check also runs right after clickRow. A request that the click set off through the event loop would not be logged yet, so the test could pass while the bug is present.

I will record the log size just before the click and compare against that saved value. Between the click and the comparison I will wait briefly with QTest::qWait(100) so any queued request has time to show up. A QTRY-style check does not fit here, because it returns as soon as the values match, and before the click they already do. What the test should pin down is "no increase caused by the click," not an absolute total.